The test-sequence generator still trips clang-tidy while the rest of the project is being cleaned to pass it. One warning flags an integer division whose result goes into floating-point sine arithmetic. Another flags string building inside the loop over sample types. The generator should pass clang-tidy cleanly and still write the same bars sequences with the same names and sizes.

In PatternPixel the moving square's vertical offset is `h / 8 * sin(frame * 0.15)`. Here `h / 8` is integer division, and its result is then multiplied by a double. clang-tidy's integer-division check reports this because any fraction is dropped before the floating-point math. I'd rather change the divisor to 8.0 so the whole expression is floating-point than add a NOLINT, since it states the intent. The heights passed to WriteSequence (144, 288, 1080) are all multiples of 8, and `h` there is probably that height. So for those calls the quotient was already exact and the frames should come out the same. Any height that isn't a multiple of 8 would now move the square slightly differently, which is the more correct result anyway.

In main, each iteration builds `dir + "bars_qcif_" + t.name + ext` and the matching CIF path. clang-tidy treats that chain of temporaries in a loop as inefficient concatenation. I'll build the two prefixes once before the loop, then join `t.name` and `ext` once per iteration and append that to each prefix. The file names, types, sizes and frame counts (90 for QCIF, 60 for CIF) stay as they are. A useful check is to regenerate the sequences and confirm that every file path and its bytes match what was written before.